The sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, others spread them out. Trailing comments are aligned in columns. Constructor initializer lists and long conditions wrap in different ways from file to file. Running the project's formatter over a file rewrites lines nobody meant to touch, so real edits get buried in noise. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what they actually change.

Right now the code mixes styles. In the networking helper, `headerNameOf`, `InternetErrorFromCurl` and the status branch of `HttpResponseInfo::QueryInfo` use one-line cases such as `case HTTP_QUERY_DATE: return "Date";`. `equalsNoCase` breaks its condition before `&&` and indents the lambda body deeply under it. The `HttpResponseInfo` constructor puts its member initializer on a separate line. Other files follow the same hand-made patterns: `resultFromCurl` and `SetLastErrorFromErrno` use compact cases, `UrlBinding` lists one initializer per line, the dialog-scripting header lines its trailing comments up in columns, and a test string literal is split below its declaration.

These layouts do not match what the formatter produces. So whenever someone runs it on a file they are editing, it also reformats every nearby switch and comment block. Diffs grow, reviews get harder, and formatting churn gets mixed in with real work. The fix is to make the committed code equal to the formatter's output. After that, running it again is a no-op and every later change carries only its own content.

I plan to run the formatter over the whole tree in one dedicated pass rather than fixing files as they happen to be touched. A gradual approach would leave the inconsistency around for a long time, and each functional change would keep picking up unrelated reflow. Doing it all at once isolates the noise in a single change that reviewers can skim and that blame tooling can be told to skip. I will not hand-tune any result. Where the formatter now packs `UrlBinding`'s initializers onto one line, or collapses `receiveTimedOut` into a single-line body, I accept that as it is. Overriding it locally would just bring the drift back.

The edge cases are the spots where layout sits close to meaning. Grouped case labels that fall through must stay grouped. Examples are `CURLE_COULDNT_RESOLVE_PROXY` with `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_GOT_NOTHING` with `CURLE_WEIRD_SERVER_REPLY`, and `EACCES`/`EPERM`/`EROFS`. The formatter only moves the statement onto its own line and does not reorder labels, but I will read those blocks to be sure. The `kAnswer` literal in the test is built from adjacent string pieces. Re-indenting them keeps the concatenated text the same, including the padded `Accept-Ranges:  bytes ` value the test relies on. The multi-line trailing comments in the dialog header lose their column alignment. Their continuation lines have to stay attached to the right member so they still read correctly.

Beyond the files I am touching, every other source file in the project probably needs the same treatment, or the goal is only half met. I also need to check whether the formatter configuration is the version everyone should use. If the project has a format check in its build or review flow, it probably needs a look so that it enforces this style from now on.

No new test is called for, since nothing observable changes. The existing suites, including the `HttpResponseInfo` test that queries items as text or number, must pass unmodified. That is the evidence the reflow kept behaviour intact. The other thing to confirm is idempotence: running the formatter a second time over the result must change nothing. That is what proves the tree now matches the style it is checked against.